Each test fixture in our suite makes its own temporary folder with mkdtemp under /tmp and deletes it in TearDown, and they all do it a little differently. We want one shared way for fixtures to get a scratch folder that is created and cleaned up reliably, so no test leaves work files behind.

Today InstallerFixture builds a "/tmp/mox-installer-XXXXXX" pattern, calls mkdtemp with ASSERT_NE, and stores the result in work_. TearDown then closes the session and calls std::filesystem::remove_all on work_. The other fixtures copy the same steps with small differences. Some use temp_directory_path, some pass an error_code, and some reset permissions before removing. The installer one hardcodes /tmp and throws if removal fails. I want a single owning object, CScratchFolder, from a shared ScratchFolder.h, built with a short tag ("installer"). Its destructor does the cleanup, so each fixture only sets work_ from scratch_.Root().

The scratch_ member is declared before work_. Members are built before SetUp runs, so the folder exists whatever their order before work_ is set. Members are destroyed after TearDown runs, so sim::CloseSession still happens while the folder exists. TearDown keeps only the session close, and the <cstdlib> include can go. CScratchFolder probably needs to match the strongest existing cleanup, including the permission reset that EndToEndTest and FileSystemTest did for read-only trees; that still needs a look. A test should check that the installer tests pass and that no installer scratch folders are left in the temp directory afterwards.